The customer report ("Relatório de Clientes") reads the whole customer list into memory before it shows anything. With a large customer base, "&Localizar" on TODOS leaves the window waiting until every row has been fetched. The window should show the first rows and the total of the whole list straight away, and read the rest only when it is needed. The printout must still list every customer and end with the same total.

Today LocalizarClick calls leClientes, which runs the consultation inside a snapshot and materialises every row into m_lista->clientes. The total is either summed over those rows or, for NOTAS VENCIDAS, taken from a separate query. Only after that is the list handed to Q_Clientes->open. The first screen therefore costs as much as reading the whole table. ImprimirClick also depends on m_lista->clientes, both for its empty check and to feed montaImpRelCliente. My plan is to open the dataset directly with a new abreClientes. It lets Q_Clientes read its first rows at once and the rest on demand, and it returns a total that the database computes with SUM in the same snapshot, so the label matches the rows. Summing in the client would force a full read, which is exactly the cost I want to avoid. m_lista keeps only the consultation, the date and the total, which the notes part probably still uses.

For printing, the empty check moves to Q_Clientes being active and non-empty. montaImpRelCliente takes a reports::Rows built from the dataset's five columns, which presumably fetches the remaining rows. A test should add about a thousand customers, check that the dataset is not complete after Localizar, and check that the total already covers everyone. It should also confirm that the first customer's notes title appears and that the printout has every detail line and the full total.